Converting chunky pixels to bitplanes goes through the general per-pixel routine on every row, even when the pixel buffer and the plane buffer do not touch. That makes the conversion slower than it needs to be. It should be faster whenever the two buffers are apart, with byte-for-byte the same output, and overlapping buffers must still come out right.

Right now chunky_to_planes walks each row and hands it to planes_from_pixel_row<1>, with up to 8 planes used. That routine is written to cope with the chunky and planar buffers possibly sharing memory, so it cannot read ahead of what it writes. A faster row routine that works on whole blocks of pixels does read ahead, so I can only take it when the buffers are disjoint. I check that once, before the loop, with a shared buffers_apart helper over width*height chunky bytes (as uint64) and *planar_size planar bytes. Each row then goes to the fast routine when the buffers are apart, and to the existing template routine when they overlap. Zero width still gives zero rows.

The same split should go into planes_to_chunky, the RGB-to-planes kernel, PCX encoding and the 24-bit BMP swap. The tests should check that the fast and plain routines produce identical bytes. They should cover every plane count from 1 to 8 and widths below, at and past 128-pixel blocks, plus ragged widths. The output should start with random bits in it, since both routines only add to what is there. The inputs should use bit patterns that exercise every bit of a byte.